When gamma correction is enabled, PNG files without a gAMA chunk, palette images in particular, decode with slightly altered colours. For such files the gamma step should change nothing, so their pixels should come out exactly as stored, apart from compositing over the background.

Right now RequestBackgroundAndGamma always calls png_set_gamma when options.gammaCorrection is on. For a file with no gAMA it passes 1.0 / options.screenGamma as the file gamma, and that makes the correction mathematically an identity. libpng still takes that as a gamma transform, though. It then composites and rounds palette entries through its linear 8-bit tables, so a file that should go through untouched picks up rounding drift. The fix is to call png_set_gamma only when png_get_gAMA actually reports a chunk. A missing gAMA still counts as 1 / screen gamma, but the identity is reached by not asking libpng for anything. I also update the comment to say why that case is skipped.

Background handling is not affected: bKGD or the default background is still requested the same way. Files that do carry gAMA, and the case where gamma correction is off, behave as before. A test should decode a palette PNG without gAMA, with gammaCorrection on, and check that the output exactly matches the palette colours. A second test should confirm that a file with gAMA is still corrected.